The tray notifier lives in the global namespace, and so do the platform types it uses (BoxIcon, ILogSink, INotifier). Other modules are now being sorted into namespaces such as recording, and their code already refers to these types as platform::…. The notifier should belong to the core module and refer to the platform types by their qualified names. This keeps the codebase consistent and stops it depending on global-scope names. Balloon behaviour must stay exactly the same.

Today TTrayNotifier derives from INotifier and holds a QSystemTrayIcon, a usable-tray flag, a QStatusBar and an ILogSink. All of these sit at global scope. Balloon shows a tray message through the anonymous-namespace helper TrayIcon when the tray is usable and visible. If not, it puts "title: text" on the status bar and writes a debug log line. Both paths use kBalloonMs. Callers elsewhere, such as TStatusPage, TRecordLink and TPortManager, are moving to platform::INotifier, platform::ILogSink and platform::BoxIcon. Once those types live in platform, the unqualified names here stop resolving.

I will wrap the source and the header in namespace core. Putting `using namespace platform` in a header would leak the names into every includer. The forward declaration of ILogSink in the header has to move inside a platform block. TrayIcon's switch cases need the platform:: prefix, and so do the constructor and the Balloon signatures. The base class becomes platform::INotifier. Its Balloon must still match exactly, or the override will not compile. The anonymous namespace can sit inside core with no effect on it. QStatusBar and QSystemTrayIcon stay forward-declared at global scope.

Wherever TTrayNotifier is constructed, probably the main window, core:: will be needed, and that still needs a look. No logic changes. A test should still check that each BoxIcon maps to the right tray icon, with None mapping to NoIcon. It should also check the status-bar fallback when the tray is unusable or hidden.